In the CSV export, any backward step in the time of day is taken as passing midnight, so every later row moves a whole day ahead. This happens when the clock is set back, for example at the end of summer time, by hand, or by the network. The times should step back with the clock instead, and only a real midnight should advance the day.

In CsvExport::step, each row's time of day in seconds is compared with lastseconds_. Any decrease, even a single second, increments days_. The millisecond timestamp is then built from seconds plus days_ times secondsaday. When the clock is set back by an hour, the next reading is about an hour smaller than the last one, and the export jumps the rest of the log a day forward. The cause is that the condition cannot tell a midnight wrap from a small backward correction.

A midnight wrap drops from near secondsaday to near zero, which is a large fall. A clock correction is usually much smaller. I'll treat a fall of more than half a day as midnight and let smaller falls step back unchanged. I'll name that threshold as a constant next to secondsaday. A fall of exactly half a day then counts as a correction. I'm accepting one limit: a wrap with a gap of more than half a day between readings, or a set-back larger than half a day, is still misread. That is acceptable.

Tests should cover three cases. A set-back of about an hour must keep days_ unchanged and make the timestamps go backwards. A step from near the end of the day to near zero must still add a day. A fall of exactly half a day must be treated as a set-back. The later check that compares ms with secondstart_ may meet repeated or earlier times after a set-back, so it probably needs a look.